Numbers in simulator input scripts are read with C's base auto-detection, so a leading zero turns them octal. "0100" becomes 64, and "08" or "09" are rejected as bad times. Script authors expect zero-padded numbers to be decimal, with hex only after "0x".

Number calls strtol with base 0. That base accepts "0x" hex, but it also treats any leading zero as octal. A padded frame like "0100" silently lands on frame 64, and "08" fails because the parse stops at the 8 and leaves *end non-zero. Passing base 10 alone would break hex, which scripts probably use. So I detect "0x" or "0X" myself, after an optional '-' or '+' sign, and pass base 16 or base 10 explicitly. "0o7" then fails, as it should.

Base 16 also accepts its own "0x" prefix, so a bare "0x" is a concern. I add end != token.c_str() so that an empty parse is never accepted, and a lone "-" fails through that check too. The test should cover "08", "0100" and "0x10" as times, and signed hex and decimal wheel steps. It should also check that "0x", "09x", "1e2", "0o7", "x10" and "-" are rejected with the line's "bad time" error.